Several places that hop callbacks to the main thread each repeat the same "run now if already on main, otherwise queue it" check. The observer hub's notify should share that one behaviour instead of its own copy, so main-thread delivery stays consistent across the picker.

Today notify returns early when there are no live observers. Otherwise it checks NSThread::isMainThread() and calls deliver with liveObservers() inline. Off the main thread, it captures a shared_ptr to itself and dispatch_asyncs the delivery to the main queue. The same branch appears in the camera extension, AKOnMainThread, the group manager's runOnMain and ILCallbackQueue. I am folding all of them onto dispatch_main_now_or_async from Dispatch.h, which lets me drop the NSThread include here.

The wrinkle is that the self capture now happens on the main-thread path too. So shared_from_this() runs even when delivery is inline. I still need to check that notify is never reached before the manager is owned by a shared_ptr. The comment about taking the observer snapshot at delivery time stays true on both paths.

A test should pin down two things. First, a call on the main thread delivers synchronously, before notify returns. Second, a background call delivers later on main, reaching an observer added in the meantime and skipping one freed in the meantime.